The site view redraws its coverage map from the full stored point list every time a point arrives, so each new measurement costs a whole grid build. Long surveys slow down. I want the map to follow the growing list cheaply. It must still give exactly what a full build of the same points would give. Points that carry no usable value, such as taps that heard no access points or AP markers, should stay off the map. A deleted point must disappear. When the survey grows much denser, the default radius should tighten instead of staying fixed at its early value.

Today the coverage work centres on CoverageGrid. It takes a geometry and a radius, and Build fills Values from a set of ValuePoints. DefaultRadius picks a radius from the plan and the spacing of the points. The site view holds a vector of CSiteData::_tap records that only ever grows while surveying, and it probably turns the whole list into ValuePoints and rebuilds on every change. The existing BM_AddOnePoint benchmark already measures what adding a single point costs, so an incremental path is plainly possible. Nothing yet ties it to the tap list the view actually holds.

I want a small object built from the plan size and an optional fixed radius. Its Update is handed the current tap list. When the list is only an extension of what it has already seen, it feeds the new taps into the grid one at a time. When an earlier tap changes, for example a kind becoming kDeleted, it starts over with a full build. A static ValueOf decides which taps count. A tap with apCount 0 has no value, and markers such as kApMarker are skipped, as are deleted taps. Update returns whether the grid changed, and LastWasRebuild says which path was taken. Taking the raw list, rather than asking the view to report deltas, keeps the view simple and makes "start over" the safe default whenever the prefix differs.

The default radius is the subtle part. If no radius is given, it comes from the spacing. A survey that starts with two far-apart points and then gains a dense cluster would otherwise keep an oversized radius forever. So on each append I recompute the default, keep it unless it has drifted, and rebuild when it has. A fixed radius never triggers that.

The test should add 60 random taps one at a time, with one set to apCount 0 and one turned into an AP marker. Each Update should return exactly whether that tap has a value, and none of them should be a rebuild. A repeat Update with an unchanged list should return false. The grid should then hold 58 points, and every cell should match a fresh CoverageGrid built from the same values: NaN in the same cells and float-equal elsewhere. Marking the first tap deleted should return true, be a rebuild, and leave 57 points. A default-radius instance going from two spread points to a dense run should rebuild and end up with a smaller radius. A benchmark beside BM_AddOnePoint, with 1000 stored points and one more appended, should also count how often rebuilds happen.